The simulated host's fault hooks can only refuse the next N acdbEntMake calls, or a single make at one 1-based position counted from now (0 meaning off). These are two separate mechanisms with different counting rules. Tests should express "let some makes pass, then refuse some" with one consistent hook, so refusal positions in complex-entity tests read clearly.

Today the fault state keeps two knobs: refuseMake, a count of the next calls to refuse, and refuseMakeAt, a 1-based position from now at which one call is refused. The header documents refuseEntMakeAt as acting on calls "with a list", and clearDatabaseFaults resets both knobs. Tests such as the polyline walking test call refuseEntMakeAt(2) to refuse the second make. I want to replace this with a skip-then-refuse pair: refuseEntMakeAfter(skip, count) lets `skip` calls through, then refuses `count`. refuseEntMake(count) then becomes refuseEntMakeAfter(0, count). A separate "at" index would otherwise sit beside the count with its own counting rules.

The fault state swaps refuseMakeAt for makeSkip, and clearDatabaseFaults resets makeSkip. The acdbEntMake hook needs a look: it should decrement makeSkip first and only then consume refuseMake, keeping whatever "with a list" filter refuseMakeAt had. Callers translate k to (k-1, 1): here (1, 1), and the entity refusal loop moves to passed values 1, 2, 3. Tests should pin that exactly the (skip+1)-th make fails, that the makes after it pass again, and that nothing stays pending.